The step that rewrites every reference to the five ADO classes across a project does the wrong thing in several cases. When the project declares its own class with one of those names, such as an interposer or an alias, the added BexarinthUnit can end up in the wrong place in the uses clause. Files it cannot handle are skipped quietly or rewritten anyway. This includes forms the scan cannot read and the units beside them, uses clauses with no clear place for the unit, and rewrites that would merge two overloads. Those files should be listed as unclear and left alone, and the reference counts should match what is actually rewritten.

Today AddAllReferences skips any file whose certainCount() is zero and builds edits along two paths. A file the component upgrade already writes gets referenceEdits from its reference list. It also gets its own unitReferenceEdit, added only when the entry lacks a zero-length ", BexarinthUnit" insertion and only when the outcome is Added. A fresh file gets allReferenceEdits on the stamp's bytes. If the uses clause gives no clear place, that outcome is simply dropped, so the file is rewritten without the unit it now needs. The unit text is also appended with no regard for the project's own units that declare a class of one of the five names.

The search now reports more than before. It returns declaringUnits for the project, a declaringUnit for each file, and a problem for a form the scan does not read that names ADO classes, and for the unit beside such a form. I want one path that places BexarinthUnit for both kinds of Pascal entry. Each file gets a placement whose before list is the project's declaring units minus the file's own, so the unit goes ahead of any unit whose class of the same name should still win. For a known entry, I compute allReferenceEdits against that entry's base bytes. Then I strip the component upgrade's own unit insertion, any zero-length edit whose text contains kUnitName, so the unit is inserted once and in the right place. That is simpler than teaching unitReferenceEdit about placement, or patching up the exact-string match, which breaks as soon as the inserted text differs.

Problems go to plan.unclear with the file's path and a reason, and the file is then skipped. A Pascal file with a problem is always listed. A form with a problem is listed only when it has rewritten references, so a binary form whose names the scan can't read isn't reported twice. For Pascal files, unitPlacementProblem(outcome) turns a non-Added outcome into a reason. After that, overloadsCollide catches a rewrite that would turn an ADO overload and its Bexarinth twin into one routine. Either reason marks the file unclear instead of writing half a change.

Counting switches from certainCount() to rewrittenCount(). The new reference kinds, such as Declaration or a class name in a string, are probably found but not rewritten, and plan.references should say what is changed. A file with nothing rewritten is skipped as before. The stale-bytes check now runs before any edits are computed, so a changed file still throws FileCreateError with the same message. I'm also dropping the append to plan.includeFiles. Whatever reads that list still needs a look, to see whether include files are reported some other way now or the field can go.

One edge case is the known entry. Its base and the file's stamp must be the same bytes, which the check guarantees. Removing the old unit edit from its edits has to happen before the new edits are added, so nothing in the entry points at the removed insertion. Another is a file that declares an interposer and also uses one. It must not place BexarinthUnit before its own unit name, which is why its declaringUnit is removed from the before list.

Tests should pin down several things. BexarinthUnit must land before a project's interposer unit in a user's uses clause. A file the component upgrade also writes must end with exactly one unit insertion. A binary or non-.dfm form naming ADO classes, and its unit, must be listed unclear with no edits. Both an unplaceable uses clause and an overload collision must produce unclear entries. The reference count must follow rewrittenCount(). A file changed on disk must still throw.